Right now the module presence search starts in main before the helper's bus name has been acquired or lost, so presence state can be published before the object is exported on the system bus. Presence publishing should begin only after the name has settled one way or the other.

Today main calls quil_register_helper_service, which only asks g_bus_own_name for the name. The bus_acquired, bus_name_acquired and bus_name_lost callbacks run later from the main loop. Further down, main calls quil_presence_start directly, so the presence search can begin and publish module_state before the object exists on the bus. Nothing orders the two. I'll have the registration take a plain function pointer, store it in the Service struct, and fire it at the end of bus_name_acquired (after the export attempt, even if that logged an error) and in bus_name_lost. Using std::exchange to clear it before calling means it runs at most once, even if the name is acquired and later lost.

I'm using a callback rather than having the service call into presence directly, which keeps the service module unaware of presence. In main, quil_presence_start becomes the argument, and its later direct call goes away. The header comment needs to describe the once-only contract. The main-loop comment about presence, flashes and recovery also gets reworded. Whether quil_presence_start is safe to run before the mutex init and the other setup that now follows it still needs a look. A test should check that settled runs exactly once on acquired, once on lost, and not again on lost-after-acquired.